When the active amplifier is a Kelo40, the AD and DA channel lists in the dialogs keep their plain generic names. Its monitor inputs and stimulus output are not labelled the way they are for the other amplifier kinds. The Kelo40 driver should be able to name and enable its own entries in both lists. The interface's own limits must still win: an entry for a channel the interface does not have stays disabled, whatever the driver did. Without the driver, the lists should behave exactly as they do now.

Today UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier name and enable entries per board for the YMP-style kinds. For the Kelo40 they do nothing of their own. The header comment says plainly that the Kelo40's names belong to a driver that is not built, so its lists keep their names. Both functions then end with DisableBeyond, using NumberAdcChannels_JVTBase or NumberDacChannels_JVTBase, which turns off entries past the interface's channel count.

The code already reaches the Kelo40 driver through DriverHooks_Amplifier, for example keloInputs. So I'll add two more function pointers there, keloAdcList and keloDacList, each taking the dialog, the item and the disable flag. A separate registration path is not needed. Each update function gets a Kelo40 branch that calls the hook when it is set and otherwise leaves the list alone. That branch has to run before DisableBeyond. Then the interface's limits are applied last and override anything the driver enabled. I'll update the header comment to point at the two hooks.

The test installs hooks that rename and enable entries the way a driver would. The ADC hook names channel 1 "V-mon" and channel 11 "V-cel", at list positions 2 and 12. The DAC hook names entry 6 "Stim". The test sets 8 AD and 4 DA channels and runs both with disable false and true. It should pin down that the texts always come through. "V-mon" must follow !disable. "V-cel" and "Stim" must stay disabled because the interface lacks AD-11 and DA-5. For that I need ChangeListText_ModDialogUt and EnableItemInList_ModDialogUt from ModDialogUt.h, and <utility> for std::pair. The test sets amplifierKind to Kelo40 and resets the hooks to empty at the end, so later tests do not inherit them.